Several test files each define a script constant with the same generic name, `kGame`. The duplicate name is ambiguous, and it can clash if test sources end up compiled together. Each test's game script should have a distinct name that says what it exercises, with the tests behaving exactly as before.

In this key-handling test file, `kGame` holds the JavaScript page: an input element whose value is "abc", appended to the body. `WindowKeysBecomeKeyboardEvents` and `KeysGoToTheEditBoxWhileItHasTheKeyboard` both build a `hosttest::TextInputHost` from it. The WebGL binding-query test uses the same identifier for a different script. An anonymous namespace only keeps names apart across separate translation units. If test sources are ever merged into one unit, which is probably what prompts this, the two definitions collide. The generic name also says nothing about which script it is.

Renaming each constant after its purpose avoids both problems. Here that is `kKeyGame`, and the query test gets `kQueryGame`. I could wrap each file in its own named namespace, but that adds nesting just to hide a vague name. The script text stays as it is. Only the definition and its two uses change. Other test files that define `kGame` still need checking for the same clash. No new test is needed, because the existing tests must simply compile and pass unchanged.